When a page is displayed, the after-display handlers for unit lists and for control visibility do nothing, because the main window's dispatcher ignores them. So a status output assigned to a limit or totaliser, or a totaliser set to count nothing or mass, shows the wrong units and the wrong controls. These rules need to run again whenever such a page is shown.

Today TForm1::InstallPageHooks sets values.RunHandler to a switch. It handles only CountDownRefresh, HighlightLabelErr and ShowMicroSwitches, and its default case returns without doing anything. Its comment says the unit and visibility rules belong to the pages that own them, but nothing here calls those pages, so those OnShow values are lost. The count-down check also sits inline. It looks up EditPFSp_CountDownH and calls ShowValue only when the edit has no focus and its ControlTag is not 1. Those are details of the page, kept inside the window.

I want one object that owns these rules, held by TForm1 as units_ (a unique_ptr to a forward-declared UnitRules) and exposed through Units(). InstallUnitRules creates it before RunHandler is assigned. The default case then hands the handler to units_->Run with a Shown cause, and CountDownRefresh goes to units_->RefreshCountDown, which needs to keep the focus and tag conditions. Because the rules name widgets by string, a wrong name would silently do nothing. So a test should check that every deciding combo and its unit combo share a parent, that the controls each rule names sit in that rule's combo's group box, and that its source combo and each watched totaliser's assign combo exist. Screenshots of the four decided pages would help confirm the result.